Opening an accountability report ("prestação de contas") file reads whatever path the user picks. Nothing checks what that path is first. If the user picks a named pipe with no writer, the window hangs forever. If they pick a huge file, all of it is pulled into memory. A real list of a few hundred companies is only tens of kilobytes. Before reading, the report should refuse anything that is not a regular file of reasonable size, tell the user why in an error dialog, and show no preview.

Today Carregar closes and reopens tblPrestacaoContas and then hands the path straight to IniFile. It reads Periodo and Qtde_Empresas and fills the table, and it returns nothing. CarregarPrestacaoContas calls it right after the file dialog and fills m_pplPrestacaoContas with no way to learn that something went wrong. The file type and size are never checked. A FIFO blocks inside IniFile's read, and a multi-hundred-megabyte file is read whole.

The check belongs in Carregar, not only in the dialog path, because tests and any other callers use Carregar directly. So Carregar returns bool and takes an optional QString *erro, defaulting to nullptr so existing callers still compile. Right after the table is reopened, it asks outsideFileRefusal for a refusal message, with a 4 MB limit kept as MaxArquivo in the header. A stat-based check is what avoids touching the contents at all. Opening the file with QFile and checking its size would already hang on a pipe at open. If there is a refusal, Carregar clears Periodo so no stale period from an earlier load survives, fills *erro and returns false before IniFile is built. The caller then closes the table, shows Dialogs::error with the reason and returns without touching the preview list. The success path ends with first() and returns true.

The test should create a sparse 512 MB file and a FIFO. For each, it should check four things. First, the window shows the error dialog with the exact message and no preview. Second, maximum RSS barely grows. Third, calling Carregar directly returns false with the same message. Fourth, Periodo is empty. The exact wording of the messages lives in the shared helper, which probably still deserves a look.